The record database holds only the table play and the counting visits, so the drills keep nothing between runs. A strategy drill cannot remember how well each chart cell is known, or when to ask it again. It also has no way to pick up the table mistakes made since the last drill. Timed count-downs leave no trace either. Existing record files need to gain storage for drill sessions, each drill answer, per-cell progress and count-down results, and nothing already recorded may be lost. The aim is for progress and summaries to build up across launches.

Today the schema is applied from a list of steps, and that list holds only the first schema. It has the table decisions and the counting visits, such as count_answers with its index by visit. Nothing stores drill state. The simplest fix would be to edit the first schema in place, but existing databases have already run that step and would never gain the new tables. So I'm adding a second step, kDrills, after kFirstSchema. The step mechanism probably runs only the steps a file hasn't seen yet, and I should confirm that against the migration runner.

The step creates four tables. drill_sessions holds started_at, decks and last_decision_id, which is the highest decisions id when the session began. The end fields stay nullable until the session closes. drill_answers mirrors a decision row with part, row, column, action, advice, right/wrong, the two EVs and seconds, and it keeps the same CHECK ranges as the decisions table. drill_cells is keyed by (chart_part, chart_row, chart_column) as a WITHOUT ROWID table, so the writer can use INSERT OR REPLACE to update a cell's Leitner box and due_session. count_downs stores the cards, a pace in milliseconds with 0 meaning self-paced, the running count, the answer and is_right. The new writer and query files depend on these exact column names. The "mistakes since last drill" query compares decision ids against the latest session's last_decision_id, with coalesce to 0 when there is none. That is why the session stores the id instead of a timestamp.

Edge cases: a fresh database runs both steps in order. An old one runs only the drill step. An empty drill_sessions table must still give session 1 and treat every missed decision as new. Tests should open a database written with only the first step, migrate it, and check that the old rows survive and the new tables accept inserts. They should check that a second write to drill_cells for the same cell replaces the row instead of adding one. They should also check that out-of-range chart_part or action values are rejected.